On the Scheduling page of the options sheet, the connected and not-connected check periods are plain text boxes of up to five digits. There are no arrows to step the number of minutes, and nothing in the field shows that only a whole number within a range makes sense. Users should get a proper number field with arrows that stays between one minute and the longest period a timer can count. A typed value that is out of range must still reach the page's check so it can be refused with its message.

Right now `onlinePeriod_` and `offlinePeriod_` are both `QLineEdit`s from `numberEdit(..., 5)`. That caps the number of digits, but it gives no arrows and no real bound. The Connection page's retry count and retry pause are being turned into `NumberBox` spin boxes at the same time. I want the two periods to work the same way, using `NumberBox(parent, name, 1, validation::kMaxMinutes)`. The upper bound comes from the validation constant, not a new literal, so the spin box and the save check cannot disagree.

`NumberBox` is a `QSpinBox`, not a `QLineEdit`, so the two members change type. The `periodRow` helper should take a `QWidget*` for its middle widget. The buddy label should still work, because `buddyLabel` takes the field as a widget; that is worth confirming. The rest of the page reads and writes these fields through `text()` and `setText()`. `NumberBox` provides both, and an out-of-range value is kept as typed so the check can still refuse it. Each overload in `save()` and `load()` should still be checked. The same goes for any place that focuses a field after a refusal, like the ternary the Connection page had to rework.

The inner edit carries the box's object name, so existing tests that look up `QLineEdit` "onlinePeriod" keep working. A test should pin down that the online box has a minimum of 1 and a maximum of 35791. It should also check that stepping up from 1 gives 2 and that stepping down stops at 1. The existing refusal of an offline period below the online one must keep passing.